The fuzz harness's scratch directory setup depends on mkdtemp from the POSIX stdlib.h, so the fuzz support code does not build on Windows. It should create its private temporary working directory with portable standard C++ so the fuzzers can also build and run there.

Today the ScratchDir constructor records the current path. It builds a pattern ending in "kinloom-fuzz-XXXXXX" under temp_directory_path() and hands it to mkdtemp, then changes into the result. mkdtemp is POSIX-only, and it is the reason stdlib.h is included at all. The rest of the project is being made to work on Windows: paths use the system separator, file keys use generic_string, and some tests are skipped there. This call is one of the places that still blocks that.

I will replace it with std::filesystem::create_directory on a name made from std::random_device output. That call returns false when the directory already exists, so a name clash just leads to another try with a fresh name, the same guarantee mkdtemp gives. I pass an error_code so a failure does not throw mid-loop. I cap the tries at 100 and then Require a non-empty path_, with a clear message if nothing worked. Both random() values are appended to widen the name. Restoring the directory and cleaning up should stay as they are. A quick test should check that two ScratchDirs get distinct, existing directories.